In the list editors (the shared one and the sensors editor), none of the controls has a keyboard access key. Someone working from the keyboard cannot jump to the Available or Installed list, press Done, or, in the sensors editor, press Defaults with an Alt-letter shortcut. The public control members also use capitalised names, unlike the lower-case-with-underscores style used for data members elsewhere, which makes these editors and their tests read inconsistently. The captions should carry distinct access keys, and the member names should follow the project's usual style, with no change in behaviour.

Right now ListEditor exposes its controls as public members with capitalised names: Frame, AvailableCaption, Available, AvailableDetails, InstalledCaption, Installed, InstalledDetails and DoneButton. SensorsEditor adds DefaultsButton and ScanResults. Load fills Available from the catalog codes. Activate rebuilds Installed and clears InstalledDetails. SelectedEntry and SelectedCatalogRow read the selection and item data back out of those lists. The static captions are plain text ("Available:", "Installed:", "Done", "Defaults"), so no control has a mnemonic.

I will handle both problems in one pass, because both touch the same declarations. I will rename the members to frame, available_caption, available, available_details, installed_caption, installed, installed_details and done, and in the sensors editor to defaults and scan_results. I will also put an ampersand before the access letter in each caption. I am keeping `Caption` as it is. It is the title-bar string, not a child control, and renaming it would widen the change beyond the widgets. I could have kept the old names for the tests with aliases or accessors. But these are plain public fields that the tests already drive directly, and a second set of names would only keep the inconsistency alive. So every use gets renamed.

Choosing the letters needs care. "&Available:" and "&Installed:" take A and I. "&Done" takes D, which is why the sensors button becomes "D&efaults" and not "&Defaults". Both buttons sit in the same window, so a shared D would clash. I still need to confirm that whatever draws a Label or Button treats '&' as a mnemonic marker and does not show it literally. I also need to check whether any test or code compares these captions by exact text. The frame caption, such as "Communicators", comes from shape.frame_caption and has no ampersand, so the existing check on it should still pass under the new member name.

Everything else is mechanical. The constructor initialiser becomes frame{shape.frame_caption}. Load, Activate, ShowAvailableDetails, InstallSelected, ShowInstalledDetails, SelectedEntry and SelectedCatalogRow switch to the new names. SensorsEditor::Activate writes into scan_results. The list-editor and sensors-editor tests change their Select, Count, Text and ItemData calls and their caption checks to match. Other subclasses of ListEditor, and any window-layout or dispatch code that touches these members, probably use the old names too. I will search the project for each old identifier so nothing is left that fails to compile.

The existing tests should keep passing unchanged apart from the names: the available row count and text, the installed row text and data, the full-table message, reuse of a freed entry, and the scan-results string. Together they show that the rename did not change behaviour. I would add a check that the caption strings carry the intended access letters and that no two controls in one editor share a letter. That guards the Done/Defaults pairing in the sensors editor against a later caption edit.